The source-page delimiter code can only be reached through the whole job object, so it cannot be exercised or reused on its own. Its page number is also 16-bit and silently wraps on long runs. It should depend only on composer state and settings, and count without wrapping.

Today `delimiter_line` and `write_delimiter_line` take an `int16_t` number. `write_delimiter_line` takes a `Job&`, and the caller-side `end_source_page` is declared in the compose header taking `Job&` and returning an int flag of 1 or 0. Inside, `source_page_number` is bumped through `wrap16`, so after 32767 source pages the delimiter text goes negative or repeats. The functions only ever touch `job.composer` and `job.settings`. So I have this header take `ComposerState&` and `const Settings&` directly, include their headers, and drop the forward-declared `Job`.

I move `end_source_page` here, beside the delimiter writer, and give it an enum result so the row-open and row-ended cases read plainly. I widen the number to `int64_t`, format it with `%2lld` through a `long long` cast, and increment without `wrap16`. The `source_page_number` and `pending_delimiter` fields probably need widening to match, which I still need to check. The composer's calls change to pass `cs_`. Tests should cover a number past 32767 printed unwrapped, truncation to `column_width`, the fixpage branch, and the pending delimiter when `current_row` reaches `2 * lines_per_page`.